In the plan window, a mouse click on the status column or the confirm column does nothing. The operator should be able to click the status cell to start, pause or resume a work item, and click the confirm cell to finish or conclude it. This should keep working after the operator drags columns into a different order. Today these actions can only be reached from code, so a plain click on the grid never starts them.

PlanGridController already follows the grid's selection model through currentChanged, and it keeps the grid's current index in step with the record set. Nothing listens for clicks, though. A press on a cell moves the current row through currentCellChanged and moveToRow, and that is all it does. The demo checkout test works around this by calling the window's statusCellClick directly, so the mouse path has never been exercised.

I will connect the view's clicked signal to a new cellClicked slot. The slot maps the index to a field with m_model.fieldNameAt(index.column()). A match on IDSITATIVTAR emits statusCellActivated(row), and a match on IDORIGTARE, held next to the existing status and queue field constants, emits confirmCellActivated(row). I could compare column numbers instead, but the operator can reorder the header. The index from clicked is the logical model column, so a field lookup does not depend on where a section sits on screen, and it also survives changes to the column order in the model. The slot ignores invalid indexes, and every other field is a no-op. As I understand it, clicked is meant for the left button, so a right click should not activate anything. The test should check that.

The grid test should cover these points. A left click on the status cell emits the row, and the click also makes that row current in the record set. A click on the confirm cell emits its own row. A click on an unrelated column such as DSSOLISERV, or a right click, emits nothing. After moving the status section to another position, a click still emits for it. The demo checkout test should also click the real cell through the viewport, scrolling to it first, and then assert that no error dialog appeared, instead of calling the handler directly.